Creating a tray icon switches the application into "keep running when the last window closes" mode, and that switch is permanent. After every tray icon is gone, the program still does not quit when its last window closes. The application's own quit-on-last-window setting should come back once no tray icon exists.

Today the TTrayIcon95 constructor calls QApplication::setQuitOnLastWindowClosed(false) unconditionally, and nothing undoes it. The destructor removes the icon, disables the timer manager and clears the shell's mouse callback, but it never touches the quit setting. So one short-lived icon changes the whole application's shutdown behaviour for the rest of the run. Restoring true in the destructor is wrong for two reasons. Several icons can exist at once, so destroying one of them must not re-enable quitting while another still lives. The application may also have chosen false on its own before any icon existed.

So I keep a file-local count of live icons. When the first icon is created, I save QApplication::quitOnLastWindowClosed() before forcing it to false. When the count drops back to zero in the destructor, I restore the saved value. Icons created in later rounds save the value again when they are the first. A test should set the flag to true and create two icons on one form. It should check the flag stays false after the first icon is destroyed and is true again once both are gone. The test needs QApplication and memory included.